When a folder is zipped, some entries are lost or changed without any notice. A file or folder whose name is not valid UTF-8 is not stored under its real bytes. A path too long for the system to open, and a folder that cannot be read, give no clear sign of what was left out. The archive should keep every name byte for byte, and set the UTF-8 flag only on names that really are UTF-8. Anything that cannot be packed should be named in a warning that gives the path and the reason, so nothing goes missing silently.

Today `CRawEntry::open` takes the entry name as a `QString` with a `QuaZipNewInfo`, turns it into bytes with `toUtf8()`, and sets the UTF-8 flag whenever those bytes are not ASCII. A name on disk that is not valid UTF-8 therefore passes through a `QString` before it is stored. That decoding probably replaces the bad bytes, so the entry gets a name that is not the file's name, and it is still flagged as UTF-8. The other two cases, a path longer than the system can open and a folder that cannot be read, depend on the directory walk in `CDirIterator`. I still need to check what it does with them today.

My plan is to carry names as raw bytes from the walk to the archive. `CRawEntry::open` will take a `QByteArray` spelled the way the file system spells it, plus a date and the external attributes. The flag will be set only when a name is non-ASCII and survives a UTF-8 round trip. I will build the Unix type and permission bits myself, so QuaZip's info struct is no longer needed. I am not using QuaZip's archive-wide UTF-8 mode: as the existing comment explains, it raises the needed version and Info-ZIP's unzip 6.0 then refuses entries of 4 GiB or more. The directory walk must warn from `CDirIterator::dirIterate` with the path and the reason, in the form "skipping <path> , path longer than 4095 bytes" or "skipping <path> , cannot read folder: Permission denied". An unreadable folder still gets its own folder entry; only what is inside it is lost.

The test has to create these trees, and Qt cannot: `QFile` and `QDir` go through `QString`, and a path over the limit cannot be opened whole. So the test runs a short Python script that creates each part relative to an open directory descriptor (`dir_fd`), taking the names hex-encoded so the bytes arrive exactly. Removal goes through `shutil.rmtree`, which also works by descriptors. The deep path is 24 levels of 180 characters plus a slash, which is well past 4095 bytes. Cleanup runs before `QVERIFY(zipped)`, so a failure does not leave that tree behind.

Checking the result needs the stored bytes. `CZipListing` gets a `rawNames` list. Its script re-encodes each name as UTF-8 when the flag is set and as cp437 otherwise, which reverses how Python's zipfile decodes names. The names are compared after a byte-wise sort.

There are several edge cases. "Größe/" under "bad\xff/" is valid UTF-8 inside a parent that is not, so the full name is not UTF-8 and must not get the flag. The check therefore applies the round-trip test to the whole stored name, and expects the flag exactly when the name is non-ASCII and valid UTF-8. The folders on the way to the deep path, whose names start with "aaaa", are packed only as far as they can be named. I drop them from the comparison so the test does not pin down where that cut falls. For the locked folder, if the folder is still readable after its permissions are cleared, the user ignores permission bits (probably root). In that case I restore the permissions and skip the test. I also restore them before removal in the normal case.

The test should pin down four things. The expected warnings come from `CDirIterator::dirIterate`, with the placeholder %R replaced by the root. The stored names match byte for byte. The number of progress signals equals the number of entries. The UTF-8 flag appears only on names that are really UTF-8.